The window's option and settings code still depends on Qt: the command-line file is held as a QString, and the ini load/save goes through QFile. That logic should sit apart from the Qt front end and use plain std::string paths, so it can be shared without Qt. Callers such as benches and tests must keep building.

This file is a bench that drives the window through its command-line-file path: ThroughWindow builds a WindowOptions, sets command_line_file from a QString hex path, then constructs TqBoot and clicks through it. The headers it includes are moving. The Qt-specific ones (dialogs, qboot, qt_event_loop) go under app/qt, and the Qt-free form code goes under app/form. WindowOptions::command_line_file also stops being a QString and becomes an optional UTF-8 std::string. That matches main, which now passes args.file straight through instead of decoding it with QFile::decodeName. So this file needs its includes repointed and a toStdString() at the assignment, nothing more.

I'll do it the same way as the window tests, with a plain conversion at the call site. An overload on WindowOptions that takes a QString would pull Qt back into the form layer. One edge case: toStdString() produces UTF-8, so non-ASCII temp paths should only survive if the consumer treats the string as UTF-8. That is probably what the form code's Utf8Path helper is for. The window tests cover the command-line-file cases, and this bench only needs to compile and run unchanged.